The sources have drifted from a consistent style. Many lines run very wide: function signatures, long conditions, fprintf calls and brace initialisers sit on one line, which makes side-by-side review and narrow terminals painful. Include order also varies between files: some put project headers first and system headers at the end, others mix them. I want the whole tree, tests included, in one uniform layout with a narrower line width and a fixed include order. Nothing the program does or prints should change. This is purely about readability and quieter future diffs.

Right now the render command file and its neighbours are laid out for a wide line. The ApplyParameters signature, the Renderer constructor with its initialiser list, the ProcessFrame/ReadOutput condition in RunFrames and the RenderSession brace initialiser in Renderer::Run each sit on one long line, and the PlanSheet call and the summary fprintf in Renderer::Finish run wide over two lines. Includes are inconsistent too. In this file <cmath> and <optional> trail after the project headers. The plugin instance source has a stray "Failure.h" straight after its own header, with a blank line splitting the rest. The plugin driver test puts <GL/glew.h> and the standard headers after the project ones.

The cause is simply that nothing enforces a layout tight enough. Lines got written to whatever width the editor allowed, and includes landed wherever the author added them. Fixing single lines by hand would leave the tree inconsistent again. So I want to settle the width and include grouping once, in the formatter's settings, and then reformat every file mechanically. That way the result is reproducible and any later check can hold it. Hand-tuning would look nicer in a few spots, but it would not survive the next reformat.

The include rule I'm aiming for keeps each source's own header first, as RenderCommand.h and PluginInstance.h stay. After that come the angle-bracket headers, then the quoted project headers, each group sorted. The sort is plain byte order, so "FFGLValues.h" comes before "Failure.h". I need to be sure every header is self-contained. Moving <cmath> and <optional> above ContactSheet.h and friends should not matter if they include what they use. If any header quietly relied on something included before it, this is where it will break. A clean build catches that. Moving <GL/glew.h> to the top of the test file also keeps it ahead of anything that might pull in other GL headers, which is the order glew wants anyway.

On wrapping, I want the formatter's default behaviour and nothing clever. Long parameter lists align under the opening parenthesis, or start on the next line when that does not fit, as in ParametersWithDisplayNames. Initialiser lists drop to the next line, and once they no longer fit, one member per line, as in the PluginInstance constructor. Short one-line functions like Call that no longer fit are split across lines. Single-statement ifs, such as the SavePng check, move their return onto the next line without gaining braces. String literals must not be split or altered. The "could not start" message and the fprintf format strings stay byte-identical; the message moves to a continuation line and the format strings keep their place. Lines that already fit, like the contact sheet fprintf, stay as they are.

This touches the render command and info command sources, the plugin instance source and the plugin driver tests, and probably every other file in the tree, since the point is one pass over everything. Expressions are not rewritten, so logic and control flow stay the same. The loop in RunFrames and the early-return structure in Prepare are only rewrapped. If there is a format check in the build or CI, it should start from this state so the tree stays clean.

For verification, I expect no new tests. The whole existing suite should build and pass unchanged, including the PluginDriverTest cases whose expected error substrings I'm only rewrapping. Running the formatter a second time should produce no further changes. I'll also glance over the output strings to confirm no literal was split or edited.